The staged writer that saves documents and CSV exports opens its temporary file with an ordinary truncating open, under a name built from a clock reading and a counter. If a file or link already sits under that name, the write goes into it instead of a fresh file, which can overwrite something unrelated in a shared folder. The temporary file must always be a new file of its own, with a name that cannot be predicted. Staging should also cover standard output, so batch tools handle every output the same way and report failures accurately.

Today Stage resolves links by hand (up to 8 hops), rejects a directory with EISDIR, and probes an existing target with an fstream opened for reading and writing to check that it may be written. A non-regular target such as a device or pipe switches on m_Direct, keeps the bytes, and is written at Commit. Otherwise TemporaryNameFor builds ".kav-<ticks mod 1000000007>-<counter>.tmp" beside the target, an ofstream opens it with trunc, the bytes go in, and the old file's permissions are copied with fs::permissions afterwards. Commit renames the temporary over the target, and on failure Discard removes the temporary.

The cause is the open itself. A truncating ofstream follows an existing link and reuses an existing file, and the name is easy to guess from the clock. Whatever is already under that name receives the staged bytes. Copying permissions after the write also leaves a moment where the new file carries default permissions. The fix is to create the file exclusively, so that any existing entry under the name, link or not, makes creation fail, and to draw the name at random. I use an mt19937_64 seeded once from random_device and build the name through u8path so non-ASCII folders still work. When creation reports that the name is taken, I draw again, up to TemporaryNameTries (16). Any other error stops at once. The result's notCreated flag decides between CannotOpen and WriteFailed.

The hand-written checks move out of this file. I would rather not keep the symlink loop, the fstream probe and errno handling inline. Path examination, the writability check, exclusive creation that takes the permissions from the file being replaced, the rename, in-place writing and removal all become calls that return a result with a reason. This is probably a file-system layer the tests can reach directly. The callers in this file shrink to ExaminePath, CheckWritable, CreateFileExclusively, ReplaceFile, WriteInPlace, WriteStandardOutput and RemoveFile. Copying permissions at creation removes the window left by copying them afterwards. I still need to check that the layer resolves links the way the old loop did, so that saving through a link replaces the file it points to.

The m_Direct flag becomes a Mode: Nothing, Replace, InPlace, StandardOutput. StageStandardOutput keeps the bytes for standard output, so the converter can treat it like any other output. Commit reads the mode and resets it to Nothing, so a second Commit reports "nothing staged". It then dispatches and ends in Discard. After a successful rename the temporary name no longer exists, so I clear m_Temporary first. After a failed rename it is left set, so Discard removes it. The header needs the enum, m_Mode and m_Bytes in place of m_Direct and m_DirectBytes. Whatever tells callers that a staged file writes only at commit has to follow the new modes, and the converter's output batching moves onto this.

For edge cases, a missing target skips the writability check and creates without a permission source. Non-regular targets skip the temporary file entirely. Exhausting the retries reports the last creation error.

Tests should pin down these points. Exclusive creation refuses a planted link and an existing file, both reported as nameTaken, and leaves both untouched. When a second rename fails in a batch, the first output is already replaced and reported as committed, and no temporary file remains. A failing device such as /dev/full is committed before any file is replaced, so regular files keep their old bytes.